When the converter writes a TGA, it maps the first window of the input with all its pages populated up front. Now that a large picture's pixel rows are read by position straight from the file, often only the header, image ID and colour map are read through that first window. Populating the rest wastes I/O and memory on bytes that never pass through the mapping. The first window should fault pages in only as they are read. Windows the reader moves to later should still be populated in full.

Today MapWindow(start) always passes MAP_PRIVATE | MAP_POPULATE to mmap. The comment says every byte of a window is read soon. That held when rows were streamed through the mapping. The conversion path now builds a PositionalFileInputStream on the same handle and gives it to TGAFileRows. The output side can then copy the stored rows file to file through CopyFrom. So after Open, the first window may serve only the header, ID and palette, and populating up to kWindowSize of it is mostly waste. The first window cannot simply be made smaller, because small images and any reads that still go through the mapping need it. Keeping populate only for later windows is the smallest fix. MoveWindow is only called when the reader actually moves on, so the old reasoning still holds there.

I'll give MapWindow a populate flag: false from Open, true from MoveWindow. I'll reword the comment to match. The Windows implementation needs the same signature, declared in the header, and can ignore the flag since it has no MAP_POPULATE equivalent in that path. Failure handling on Open is unchanged: errno still becomes whyNot, and the handle is closed. A test is awkward because population is invisible to the caller. At minimum it should confirm that reads through the first window and after a move return the right bytes, and that Open on a short file, where the length is clamped to fileSize, still works.